The device monitoring component of the service has a way to run a discovery pass, but nothing connects that pass to the service's real scanner link, service helpers, log and user notifications. Discovery therefore cannot act on an attached scanner. Wire it to the service's existing device and helper objects so a discovery pass can connect, read identity and time, handle certificates and registration, log and notify. Firmware checking can wait for now.

At present this header only forward-declares velm::discovery::DeviceDiscovery, and DeviceMonitoringContext holds a pointer to it. The discovery logic probably reaches the scanner through an abstract velm::discovery::ScannerOperations interface, and nothing in the service implements it yet. To bind a pass to the service, I need a concrete class that derives from ScannerOperations. That means including device/DeviceDiscovery.h instead of forward-declaring, because a base class must be complete. The class holds non-owning pointers to Device_Comm_Mgmt, VELM_Core_Helper and VELM_Secure_Helper. Forward declarations of those three are enough here, which keeps their heavy headers out of this file. Putting the class next to the monitoring context is simpler than spreading the glue through the monitoring loop, and it keeps DeviceDiscovery testable against a fake.

Each override covers one step: connect and disconnect, model, serial and OEM serial, device time get and set, SetRDSVER, UIDAI certificate download, registration check with skipExpiryCheck, registration, support-tool output, Log and Notify. The firmware steps are left unbound on purpose, so sequences end before the firmware check. I'll note that in a comment. The implementations go in the matching source file, and the monitoring setup has to construct this object. A test should confirm that each override forwards to the right helper, and that a null helper pointer or a failed ConnectDevice ends the sequence cleanly.